The DSP benchmark and the peer plug-in benchmark each keep their own copy of the same fixed stereo noise generator: the same LCG seed, the same level near −12 dBFS, and the same restore-before-every-block copy. The two copies have already started to drift apart in small ways, such as the name, what restore returns and the comments. If one changes and the other doesn't, the two benchmarks stop feeding identical input, and their numbers can no longer be compared. I want a single shared definition of the test signal that both benchmarks use, with no change to the samples or to the timing behaviour.

Right now this benchmark file defines `StereoBlock`. It fills a two-channel `juce::AudioBuffer<float>` called `source` from an LCG seeded with 0x2545f491, scaled by 0.25. Its `restore()` copies `source` into `work` and returns the write pointers, because the kernels process in place. The peer benchmark has a near-identical `NoiseBlock`, but its `restore()` returns void and callers reach into `block.work` directly. Both files say the restore copy is in every row alike. The samples come out the same only because the two generators were copied by hand.

I'll move the struct into a shared header that both benchmarks include, and use the name `StereoNoise`. It has to serve both styles of caller. `restore()` should return `float* const*`, which `runKernel` and `maxDifferenceFromEngine` need, and `work` stays public for `processOne`. The peer file can keep calling `restore()` as a statement and ignore the return value. I considered keeping one struct local and pulling the other file toward it, but that just creates a dependency between two benchmark sources. A small header next to `MedianReporter.h` fits how the reporter is already shared.

The seed, the multiplier 1664525, the increment 1013904223, the `seed >> 8` scaling and the per-channel order must stay bit-identical. Otherwise existing medians and the engine-equivalence check in `maxDifferenceFromEngine` quietly change meaning. That check builds two instances with the same frame count and expects them to start from equal input, so construction still has to be deterministic. In this file, only the include, the local `StereoBlock` definition and the three construction sites at `runKernel`, `processBlockBench` and the equivalence helper change. A useful check is that the max difference from the engine and the benchmark numbers are unchanged after the move.